The speed test for the composite curve's inside query checks its answer against the probe count only for a star outline inside the unit square at the origin. Real outlines are often large and far from the origin, where doubles round more coarsely. A disagreement there, near corners, on edges or at a corner's exact height, would go unnoticed. I want the same point-by-point check run on scaled and shifted outlines too, with both answers still occurring often. The test's total work should stay about where it is now.

Today the test seeds a generator with 17 and builds a 16-point star with starPolygon. It then draws 40000 points that cycle through six kinds: on an edge, at a vertex, at a corner's height (exact or off by 3e-6), just beside an edge within the on-curve band, beyond the box, and plain random ones. Each answer from c->inside is asserted against insideByProbes, and the count of insides must fall between 4000 and 32000. Every coordinate lives in roughly the unit square. The hard cases for a ray-crossing answer sit far from the origin and at large scale, and those are never exercised.

I'll move the loop into a helper, compareOnStar. It takes the generator, a scale, a shift and a point count, maps every star vertex by q·scale + shift, and returns how many points were inside. The point kinds have to follow the transform. Random points and the beyond-the-box points get the same scale and shift. The corner-height case takes its x from such a random point instead of unit(rng). The beside-an-edge offset is a perpendicular of length |b−a| times a small factor, and |b−a| grows with the scale. So I divide that factor by scale, which keeps the offset on the order of the absolute 1e-6 on-curve tolerance the header describes and keeps probing that band. While I'm here, I'll pick the edge by an index k and take b as pts[(k+1) % n] instead of recovering the index from a pointer difference.

A helper that returns a value cannot use ASSERT_EQ, because the gtest fatal macros return void. I'll use EXPECT_EQ and break on the first mismatch. That still stops the loop early and reports one coordinate instead of flooding the output.

The original case stays, renamed for 30000 points. Its bounds shrink in the same proportion, from 4000/32000 to 3000/24000. Then two more runs of 3000 points each follow on the same generator, one at scale 1e4 shifted by 1e6 and one at scale 300 shifted by −7e7. Each run must report more than 300 insides, so the inside branch really occurs. The total of 36000 points is probably close to the old 40000, so the test's cost should barely move. Sharing one generator across the runs keeps them deterministic from the single seed.

These far-away outlines may well expose disagreements in inside itself, or in how the chain is assembled. The tail-append routine is documented to set an arc's offset from the end parameter and its first control point from the tail's end point, without walking the rest of the chain. Whether that and the crossing logic hold up under coarse rounding still needs a look. The test should pin down exact agreement with insideByProbes at every point kind under both transforms, and that insides stay common at each scale.